When several settings keys are written to system.ini in one batch, the production record captures none of those changes, though a single-key write is recorded with its old and new value. Each key a batch alters should be recorded the same way, with its value before the batch and its final value, so the settings history is complete.

Today CReadWriteOperate::WriteValues only hands the IniChanges to WriteIniValues and returns 1 or 0. A single-key write already records the change with its old and new value, so a batch slips past the record entirely. I plan to do the recording inside WriteValues itself and not rewrite it as a loop of single-key writes, because the batch must stay one replace of the file. While an active record exists, I walk changes.Entries(), read each key's current value before writing, and report after a successful write. A key set twice in one batch should appear once, with its value from before the batch and the last value the batch gave it. I only record when WriteIniValues succeeds, since a failed write changed nothing.

The test adds to the existing settings-hook test. The batch sets DRAW/IP twice and PowerLimit/H7 to 250, and WriteValues should return 1. The test then expects exactly one new event: DRAW/IP with an empty old value and 10.0.0.2 as its new value. H7 should produce no event, though I still need to check that RecordSettingChange drops writes that leave the value as it was, or that the earlier steps in this test already put 250 there. The test file also needs to include inifile.h for IniChanges.